Redrawing a large diagram is slow because every time break is drawn, including ones scrolled far off the visible image. Time breaks that cannot show on the screen should be skipped. They must still be recorded, so that clicking and selecting them keeps working.

Right now drawAll in TimeBreakPainter works out the black curve for each time break from the layout's signal top and the cell. It then sets a solid or dotted pen and draws the bezier, even when the whole shape lies outside the surface. The arrow and label painters are getting the same treatment through ctx_.offSurface with a margin. For consistency I'll use that helper here rather than compare coordinates against the surface size by hand. The curve bulges to the right by kRightCurve. So the margin is kRightCurve + 1, which covers the right bulge with one pixel spare.

When a break is culled I still push an annotation into ctx_.memory.annotations.timeBreaks. That annotation holds the index, the cell, the signal index, the points, and a bounds rect. The rect runs from black[1].x to black[2].x + kRightCurve + 1 across, and from black[0].y to black[3].y + 1 down. This is so that hit-testing and selection behave as they do for drawn breaks. I still need to check that these bounds match what the drawing path records later for breaks it does draw. I should also check that offSurface returns false for SVG export and printing, so those paths keep everything, as the other painters seem to expect. A test should place a break beyond the surface and check two things. Nothing is drawn, and an annotation with the same bounds still exists.